When the director nudges a layer with the arrow keys, scales it with the wheel, moves it to top or bottom, or toggles its eye, the change is not saved. After a restart the scene comes back as it was before. Every such edit should persist.

Today the canvas posts WM_SHAREWND_LAYERS_CHANGED only once, at the end of a mouse drag. The model's operations post it as well. OnKeyDown and OnMouseWheel change the selected layer's rect through canvas::ApplyKey and canvas::ApplyWheel, but they tell the parent nothing, so the parent never saves. On the command side, MoveTop and MoveBottom for the current scene, and OnSceneVisiable, never call SaveCacheTemplate. The test table even marks top and bottom as not cached, and a comment says visibility alone is not saved. I will post the message after each nudge and each wheel step, only when a layer is actually selected and in range. I will save the template after top, bottom and visibility toggles; for visibility, only when canvas_.HasScene(scene) holds.

Posting per step rather than debouncing is the simpler choice, and it matches what a drag reports. A test should check several things:
- Two arrow presses yield two change messages.
- Tab, Alt+F4 and a horizontal wheel yield none.
- With no layer selected, neither keys nor the wheel report anything.
- The cached order equals the visible order for every layer command.
- A hidden layer of both the current scene and another scene comes back hidden after a restart, while the other layers stay visible.

The header comment listing the parent messages needs updating too.